Opening a folder with many new pictures is slow to show anything. Every new file gets its FILES row inserted and its EXIF orientation read before the list reaches the window. Users wait on a blank view for large, unseen folders.

The list should appear first, and the rows should be written afterwards, in the order the files are shown. The rating, drag order and rotation a user applies in the meantime must still land in exactly one row per file. The catalogue must not end up with duplicate or missing rows.

Today StoreFolderChanges opens one transaction. It first calls AddFileRecord for each added record, and AddFileRecord does close, setSql with the full INSERT text, bind and exec every time. After that it deletes the gone ids. Each insert re-prepares the statement, and RefreshStaleIndexStatistics runs whenever anything was added. The folder-opening worker calls this before sorting and reporting. So the whole insert cost, plus the EXIF read in NewDiskFileRecord, sits between the user's click and the list appearing.

The worker side is changing to report first and then write rows unit by unit. That needs two things from this file. First, StoreFolderChanges has to be cheap enough to call repeatedly on small batches. Second, records that reach the window before they have an id need a way to get one when the user acts on them.

For the first, I'll lift the INSERT text into a file-level constant, kInsertFileSql, shared by AddFileRecord and the batch path. Inside StoreFolderChanges I'll do the deletes first, then setSql the insert once and loop bind/exec/field(0) on the same query. That avoids a re-prepare per row. I considered keeping the AddFileRecord calls, but it closes and resets the SQL each time, and it also takes the database lock again, which is wasted work inside a loop that already holds it.

Deletes go first so a batch with both lists leaves the query prepared for the inserts. I'll close the query afterwards so no open statement survives the commit. The `stopped()` check stays per row, so an early stop still commits what was written.

Because the worker will now call this once per unit, recomputing index statistics after every batch would be wasteful. I'll add a `refreshStatistics` parameter, defaulting to true so existing callers keep their behaviour. The worker can pass false and refresh once at the end. The header comment should say the caller may defer the refresh.

For the second need, I'll add EnsureFileRecord. Under the lock it looks up ID by FILENAME and CATALOGID and returns it if found; otherwise it falls back to AddFileRecord. This covers a record the window wants to write back, for a rating or a custom-order drag, while the worker has not reached it yet, or after the worker was cut short by leaving the folder.

The lookup-then-insert gives one row per file as long as the worker and the window serialize on DatabaseLock. The worker probably also needs to skip or reconcile rows the window already created. That is the worker's job, and I still need to check how its storeRows hands ids over.

Tests should pin the following:
- A rating and a drag made on id-less records before the rows land produce exactly one row per file.
- The rating and FolderIndex persist, both when the user leaves after storing finishes and when they leave at once.
- The EXIF turn (Angle 90) is written into the row once storing completes.
- EnsureFileRecord returns the existing row's id when one exists, and creates a row otherwise.